Two things go wrong when modders use the loader. The log file is not reliably complete at the moments that matter. If the game crashes after a pass over the mod scripts, the log can miss the pass's summary. When a warning box tells the modder to check the log, the file may not yet hold the lines that explain the warning. On Windows, a file name holding a lone UTF-16 surrogate cannot be turned into UTF-8 and can stop the directory walk. The log should be complete on disk at the end of each pass and whenever a box shows. Odd names should still be listed, with replacement characters.

Today `DisplayPath` builds its text from `path.u8string()`, and `IsDisabled` reads the first character of `filename().u8string()`. On Windows a name is UTF-16 that nobody validates. A high or low surrogate without its partner has no UTF-8 form, so the standard conversion throws. One badly named file therefore keeps every later script in the folder from loading, and the modder gets no log line that names the file.

I'll stop converting through the standard library. I'll build the UTF-8 myself from `path.native()`. A well-formed surrogate pair becomes one four-byte character. Each unpaired unit, high or low, becomes U+FFFD, so "\xDC00\xD800" turns into two replacement characters rather than being read as a pair. On POSIX the native name is already bytes and passes through unchanged. `IsDisabled` doesn't need a conversion at all: comparing the first native unit of the filename against '!' works in either encoding, and it can't throw. I could instead catch the exception for each entry and skip the file. I'm rejecting that because the modder would never learn which file was ignored, and showing the name with U+FFFD keeps it identifiable.

For the log, the file sink probably buffers, so lines written during a pass can sit in memory. The runner needs to flush when a pass ends and again just before it calls the warning notifier, because the box sends the modder straight to the file. The library-level entry point also flushes after the runner returns and guards against exceptions thrown around the walk. That is a separate concern, and the runner's own flushes shouldn't depend on it.

The tests need to pin both fixes down. In the first, the runner uses a real logger from `CreateLoaderLogger` writing to "run.log", and its notifier reads that file at the moment the box appears. After a pass with a good script, the file must already hold the "Script loaded: 1 succesful / 0 failed" line. After a pass with a broken script, the text read inside the notifier must hold the "loaded with errors" summary. The second test is Windows-only and checks the conversions directly. A lone D800 inside a name must show as EF BF BD, and the name must still count as a script and not as disabled. A "!" followed by a lone low surrogate must count as disabled. Reversed lone units must give two replacement characters, and a real pair must give one four-byte character.